When a page declares a <base href>, its relative links resolve from that base and not from the page's own folder. Publishing ignores this today, so the menu links it writes into such a page can point to the wrong place. Publishing should take a page's base into account, and it should report an error when the base leads above the site folder or outside it.

Right now a PageMark knows only two kinds, Comment and HeadEnd. The parser's tree gives the publisher the "quillnav" comments and the start of </head>, and nothing about a <base> element. Only the first <base> with an href counts, so I add a BaseHref kind. Its start and end both sit at the '<' of "<base", and it reuses the text field to carry the href. This keeps the struct the same shape, so the wire serializer only needs its top choice raised to BaseHref.

The part the parser reads has to reach past the last "<base" as well. A base element counts wherever it stands in the page, and the part is cut short otherwise. The planner can then find the base from the marks. The head script is fetched when the parser reaches it, so a base that comes after the head region does not apply to its src. The script and the body links can therefore need different bases. Tests should cover a base before and after the head, a base with no href, and a base that leads outside the site.